When the factory-settings dialog loads the configuration from a USB prop that is silent or will not open its configuration, the load runs on the caller's thread and holds the dialog until the prop times out. It then ends with no result message, so the user waits for an outcome that never comes. The load should return at once, do its reading on the device's own worker, and report "Loading configuration failed" when the configuration does not open or the parameter list does not arrive.

Today `load` sends "cp" and reads every parameter on the calling thread, which must own the port. When the prop does not answer, the caller, usually the dialog, is blocked for as long as the port waits. `apply` already avoids this: it takes `runnerMutex_`, hands `tApply` to the runner the driver installs, and keeps the object alive with `shared_from_this()`. Without a runner it runs the work inline. I want the same for `load`, so I am moving that dispatch into a private `runOnDevice` helper. It takes a member-function pointer and a label for the "dropped" warning, and both `apply` and `load` go through it. The body of a load becomes `loadNow`. `tApply` has to call `loadNow` rather than `load`: it already runs on the worker, and going through the runner again would queue a second task behind itself instead of reading the device back at once.

Inside `loadNow`, both failure branches now post "Loading configuration failed": when the configuration does not open, and when the list does not come. `done` still runs at the end either way. The header comments need to say that load now goes through the runner and that the completion runs on the worker. Existing tests that check state right after `load` or `refresh` now need `waitIdle()`. A new test should make the prop silent and check four things: `load` returns quickly, the completion fires exactly once, the messages are the "Loading…" line then the failure line, and `isLoaded()` stays false.